The command line can check a system against draws, but it cannot say what a system guarantees. Three things are missing. First, for a system (*.SSI) or a matrix from the matrion folder, what prize is sure when k of its numbers come out, and how often each category is reached. Second, the exact cases where no ticket reaches t hits when m numbers come out. Third, a way to add tickets that close those cases and save the completed system. Players need these answers before they pay for a system, not after the draw.

Each command lives in one table: a name, a run function, an option spec, a usage line and an Italian help text. Today the entries around this spot cover the archive, the win check with --matrice and --numeri, and the matrix listing. The code that turns --sistema FILE, or --matrice FILE plus --numeri, into a list of tickets sits inside the controllo file as ReadTickets, MatrixNumbers and CheckSound. The new commands need exactly that input, so I am moving those helpers into a shared cli_tickets header and having controllo include it. Copying them into each new command would let the error messages drift apart.

I am adding three entries: garanzia, buchi and completa. All three take either --sistema or --matrice, with --numeri only alongside a matrix. Rather than check "one of the two" by hand in every run function, I am declaring it once as a shared option-ways constant, kSystemOrMatrix, with the message "SERVE --sistema FILE OPPURE --matrice FILE". Each spec then points at that constant, so the three commands fail the same way when both files are missing. The field the constant goes in is probably the spec's "one of these" group. I need to confirm how the parser treats a group, and whether giving both flags is rejected there or left to the ticket reader, which already rejects --numeri together with --sistema.

For buchi and completa, --escono and --almeno are mandatory, and completa also needs --salva. garanzia only adds an optional --prezzo, defaulting to 1,00 euro per six-number ticket. One difference from controllo matters. Its help says --numeri is needed, but for garanzia I document that a matrix without --numeri applies to its own positions. The shared reader currently calls arguments.Required("--numeri") in MatrixNumbers, so it needs a path that allows the flag to be absent. That path must not loosen controllo's behaviour.

The help texts state the outputs precisely, because scripts will parse them. For garanzia: one line per number of hits from 2 to 6 and per category (ESTRATTI GARANZIA CATEGORIA CASI QUOTA MEDIA), a per-draw comparison against the same number of random tickets, and a final costo line. When exact enumeration would take more than a minute, garanzia switches to a sampled estimate and says so. buchi prints BUCHI CASI NON_ELENCATI, then at most the first thousand holes. completa prints BOLLETTE AGGIUNTE BUCHI_PRIMA FILE. The run functions RunGaranzia, RunBuchi and RunCompleta have to exist and be declared where the table can see them.

Tests should pin down several things. A missing system and matrix produces the shared message. buchi and completa refuse to run without --escono, --almeno or --salva. The holes listing stops at a thousand and counts the rest in NON_ELENCATI. completa writes a file that, read back, has no holes for the same m and t. garanzia on a small full system reports the obvious sure prize. Controllo's behaviour and error texts must not change after the move.